The sampling engine does not own its own cycle. It reads and writes the recorder's shared state directly: the trace addresses, the slot being asked, and the recording mode. Its owners have to put that state together before anything happens. Only a window-like owner can run it, and the tests have to fake a whole recorder state. Failure counts from an earlier recording also carry over into the next one.

I want the engine to hold its cycle itself. A recording should start from a set of station addresses and be stoppable. Stopping should drop any request still out, and the engine's state should be readable from outside.

Right now SamplingEngine takes a TRecorderState& and works straight on it. NextUsedSlot and ProbeSlot read state_.TraceAddress. AskedAddress and LampsAnswered use state_.RecSlot. ReceiveLine and ReplyTimedOut check state_.Recording(). Whoever drives the engine has to set Mode, TraceAddress and RecSlot before the first tick. The Listener comment even says the PV is "already in TraceBuffer at PointCount", so the engine and the window share a buffer contract through that struct. The tests show what this costs: they build a TRecorderState, set Mode to Recording and RecSlot to 1, and their NothingLeft and LinkFailed callbacks flip state.Mode back to idle. The test listener even bumps PointCount with page wrapping, only to keep the engine consistent.

My plan is to move the cycle into the engine. It gets running_, address_, askedSlot_ and failures_ next to the probe_ and lampsWanted_ it already has.

Start(addresses) copies the addresses and forces address_[0] to 0, because slot 0 is never a trace. It also clears failures_, probe_, lampsWanted_ and readingLamps_, then calls RestartCycle. It reports running only if some slot is in use. That covers the empty case cleanly: Start returns false and a later SampleTick sends nothing. Stop clears running_ and abandons the exchange, so the time-out of a request still out cannot later count against a slot of a recording that has ended. RestartCycle resets askedSlot_ to FirstUsedSlot. It replaces the inline assignment in ProbeSlot, and owners can call it when a cycle is cut short.

I am keeping Addresses(), AskedSlot() and Failures(slot) as read-only accessors so the window can still draw and report.

The other option would be to keep the shared struct and only add helpers on top of it. That would keep the coupling, and it would keep the bug where failures carry over between recordings. A clean start that zeroes the failures is the point.

Some guards have to change. SampleTick now checks running_ itself, because the caller no longer gates it on Mode. The checks in ReceiveLine and ReplyTimedOut switch from state_.Recording() to running_. The Listener comments must stop talking about TraceBuffer, PointCount and RecSlot, and must say the slot is out of use rather than that its address was set to 0. Filling the buffer now belongs entirely to the owner.

The window and vidava-record will need a look. They have to call Start and Stop, and read slots through the accessors instead of the struct. The engine only sees the Listener interface, so a test listener that needs to stop the engine has to hold a pointer to it.

The tests should pin down a few things. Start with no slots in use returns false and sends nothing on a tick. Failures from before a Stop are forgotten: a slot that was silent three times is dropped only after its fourth failure in the new recording, not its first. Stop leaves no reply timer armed. A reply that arrives after Stop is not taken.